Several small rectangle and pixel helpers are duplicated across the code. There are separate copies of intersection, union and clipping logic, two readers of the ZUMBREL_CHECK_FRAMES variable, and two loops that copy a rectangle of pixels between pictures. The copies differ slightly, so they can drift apart. Each of these should live in one shared place, with behaviour unchanged.

Today the Picture code reads ZUMBREL_CHECK_FRAMES itself in DrawnWhileRecording to decide whether to abort. The window code has its own CheckFramesFromEnvironment with the same getenv and strcmp test. It also has an anonymous-namespace CopyArea that copies rows without any clipping. The headless backend copies rows with its own clamping, the SDL backend uses ClipRect, and PendingRects keeps a private Union. I plan one CheckingFrames function that caches the getenv result, and constexpr Intersection and BoundingBox next to Rect. I also plan a public CopyArea in this file that clips the area to both pictures before the memcpy loop.

Clipping inside CopyArea is a real change for callers: the window's old copy trusted its rect, while the headless one clamped per row. Clipping both ways covers both callers. An empty intersection gives W of 0, so the loop does no work. Tests should pin that Intersection matches the old ClipRect cases, including rects partly or wholly outside the picture.